When the linear fit step is too large for the available memory, the run today either goes ahead and runs out of memory, or the step quietly fails. The run then carries on with every moment still at 0 and reports that as the result. Instead, the run should stop with a clear message about the memory this step needs.

In the plain branch of RunFitSequence, the one that is neither gradient start nor dipole list, I call problem.FitLinear with SolveLinearSvd and take a zero return to mean "nothing to fit". When linearStored is false, the code after it treats the model as it stands as the result. That is right when there really is nothing linear to solve. It is wrong when the SVD could not get its memory, because every moment is then left at 0 and printed as a fit.

So I first read the counts with problem.GetCounts. I only treat the step as needed when both m and nL are positive. Before the solve I compare a measured need for (m, nL) against a memory limit and refuse the step up front, printing a text that describes that need. I also keep a second check after the solve: if the step was needed and still stored nothing, I report the same text and return 0 rather than fall through. How that need is measured belongs in a small helper of its own, not inline here.

A test should pin down three cases. An oversized problem stops before solving. A zero-unknown problem still falls through as today. A failed needed step never yields the all-zero result.